Article and media tasks don't download anything yet. A fetcher extracts the page and its rows go straight to the main thread, but the articles and media files those rows point to are never fetched. The rows that reach the results also never reflect what a download would change in them. I want each page's rows, including every record of a loop task, to go through the article and media downloader before they are handed over. Download progress should show up as status lines in the run's messages. A failed download must not lose the row or stop the run.

Right now TtaskThread::run builds a TtaskExec and gives it a hand-over callback. So processAddress calls extractPage and ignores its result, and the rows leave for the queue from inside the engine, before the fetcher can touch them. A comment in processAddress and another in loopRecords both say the downloader is to come "once it exists". Because the rows are handed over this early, there is nowhere to download and rewrite them. That is the root of the problem. I will drop the callback and have the fetcher take the rows back from extractPage. It will run the downloads, then wait while paused, then hand each row over itself. extractPage probably has to return its rows now, and that still needs a look.

The downloader belongs to the fetcher, not to the engine. It needs the fetcher's http_ connection and shouldEnd, and it needs the connection recovery that processAddress already does. So I will create a TnewsMediaDown beside the exec in run. Its status lines go through a new downloadStatus on the queue interface. The default body there is empty, so other queues are not forced to implement it, and the task master forwards the line to its own display. Loop records are downloaded one by one in the same pass as ordinary rows, since a listing of articles is the typical loop task.

Edge cases. Tasks that want neither articles nor media skip the pass entirely. The loop checks shouldEnd before each row. If an article download throws, I drop and renew the connection and pause for kFailedPagePauseMs, then carry on. A media failure is swallowed. In both cases the row is still handed over. Tests should check three things: handed-over rows carry the downloader's rewrites, one failing row doesn't lose the others, and plain tasks still hand over their rows unchanged.